Several screens each build their own word-wrapped, plain-text labels with the same four steps: create, set object name, force plain text, enable wrapping. The job tile in the job list is one of them. These copies can drift apart. Every screen, including the job tile, should create such labels the same way, from one shared place.

Right now the JobTile constructor builds its title by hand. It makes a QLabel from job->title, names it "jobTitle", sets Qt::PlainText and turns on word wrap, then sets a bold 15-point app font. The same four-step pattern is copied into the home screen's local plainLabel, the feedback page's wrappedLabel and the dashboard's heading helper. Because of that, a fix to one copy, such as making sure user text is never read as rich text, has to be made by hand in each. I am moving the helper into widgets/common as widgets::plainLabel(text, parent, objectName) and using it here.

Only the creation steps are shared. The font stays with each caller, because sizes and weights differ. I keep the variable typed as QLabel* so the setFont and addWidget calls after it stay the same. Any test should check that the title still has the object name "jobTitle", uses plain-text format and wraps, so that markup in a job title shows as literal text.